When the server refuses a fix during a repair run, the front end cannot tell the user which fix failed. It should be able to name the fix by its script title, so the user knows which object needs attention.

Today DispatchUnit either hands the statements to DM.ExecuteFixes in repair mode and returns early, or, in script mode, copies each statement into DM.RunSQL.Lines and appends it under its title with AddToScript. The title only travels into the script. The execution path never records it anywhere, so a refusal surfacing from ExecuteFixes carries no name. I want the data module to hold the title of the fix being executed, set before the work starts and emptied once it finishes normally.

I am not using a scope guard to clear it, because the point is that a refusal, probably an exception out of ExecuteFixes, leaves the name in place for the front end to read. That rules out clearing on every exit. It also means the early return has to become an if/else, so that both modes reach the single clear at the end. The trigger fix path bypasses DispatchUnit, so it needs the same set-and-clear using "TRIGGER " plus the trigger name. A test should check two things: after a refused fix the field still holds that fix's title, and after a successful fix or a script-mode run it is empty.